When a song file cannot be read, Cantaro gives a poor or misleading error. If the user points it at a folder instead of a song, or the file cannot be read at all, the message does not say so clearly. A very large file gets no message that explains the size limit. Batch runs have their own "could not read file" wording, which is separate from the song loader's. Users need Russian messages that say what went wrong: it is a folder, the file is too large against the limit, or the read failed and here is the reason. The command-line help should also list the option that prints the program version.

The message table holds the Russian strings as X-macro groups. Today the MIDI-parsing group ends at SDamagedFileCutMissing. The song group has SSongFileNotFound and SSongFileEmpty but nothing for a path that is a directory or for a read that fails partway. The batch group has its own SBatchReadError, "Не удалось прочитать файл: %s", with only the path, so the real cause is lost. My plan is to add low-level messages to the parsing group: SFileIsFolder, and SFileTooLarge, which takes two %s arguments, the actual size and the limit. I use %s rather than %d there, probably because the sizes can exceed an int, so the caller has to format them to text first.

In the song group I add SSongFileIsFolder, with the path, and SSongFileReadError, with the path and then the underlying reason after a \r. That matches the \r line breaks used elsewhere in this table. I am dropping SBatchReadError rather than keeping two wordings for the same failure. That means every place that used it, probably the batch runner, has to move to SSongFileReadError and pass a reason. I still need to check that no reference to it is left, because the macro expansion would otherwise fail to compile. Extending the last X entry of the parsing group also means adding the trailing backslash to that entry's own line.

The help text gains a "cantaro --version" line. I need to confirm that the argument parser really handles that option, and that any other language table gets the same keys. Tests should check that opening a directory reports the folder message and not SSongFileNotFound or SSongFileEmpty. They should check that an oversized file produces the size message with both numbers filled in, and that a batch read failure shows both the path and the cause. A check that the help output includes the version line would also be useful.